A run over files that are already cached sometimes starts reading ahead for no real reason. If one read happens to take a very long time, because the process was put aside for another or a journal commit stalled it, the estimate of recent read times jumps past the slow-read threshold. The run then switches to background readers even though the disk is fast. One hiccup, however long, should not count as slow reading. A few slow reads in a row still should, so that read-ahead keeps helping on disks that really are slow.

Two places keep a moving average of how long reads take: ListRun::ReadNow on the host's thread and ReadAheadPool::Read on the readers. Each does recent_read_us_ += (took - recent_read_us_) * kRecentWeight, with kRecentWeight at 1/8, and the average is compared against ReadAheadPool::kSlowRead, which is 50 microseconds. The comment on kRecentWeight already promises that one hiccup does not make reads slow and that a few slow reads in a row do. That promise only holds for reads of modest length. A single read of a second adds about 125 ms to the average, far above 50 µs, so one scheduler pause is enough to make a run over cached files start reading ahead.

The cause is that a single sample has no upper bound on its weight. I plan to cap each read before it enters the average, at kMostCountedUs, four times kSlowRead. From a small average, one capped read adds at most 25 µs, which stays under the threshold. Two reads in a row still stay just under it, and three cross it. Because the cap also bounds how high one sample can push the average, it limits how long the average takes to fall back after a hiccup.

Another option is a smaller weight, but that slows the response to a disk that really is slow and still leaves the average unbounded. A median over a window of recent reads would also work, but it needs a buffer on both the host and the pool, and the pool's copy would need that buffer kept under its mutex. Clamping keeps a single double and one formula. I plan to put that formula in a static ReadAheadPool::RecentReadUs(recent, read) next to kRecentWeight. Both call sites then share it, and a test can check it without starting a run. The comment on kRecentWeight should be updated to describe the cap and the kinds of pause it guards against.

This breaks the read-ahead tests that relied on one slow file. They sleep 4 * kSlowRead on "a.mp3", using the test file's own kSlowRead of 1 ms. That read is now clamped to 200 µs, which alone lifts the average only to about 25 µs, so the run would never read ahead. I plan to add a ReadSlowlyAtFirst helper to ReadAheadTest that slows "a1.mp3" through "a3.mp3". ReadAheadEndTest and FailureOfAReadIsRaisedAtTheFilesTurn then write those three files ahead of b, c and d. The pump hook in the end test has to wait for b at its new index, so fActFile != 1 becomes fActFile != 3. The comments in the large test, where every file is slow except songs 100 to 299, should now say that reading ahead starts once a few reads in a row were slow, not from the second file on. The comment next to the test's kSlowRead needs the same change.

One edge case matters: the threshold is crossed on the third slow read, so the readers take over from the fourth file on, which is b. This needs the average to start near zero, which I expect is the initial value of recent_read_us_, though I still need to check that in both places.

A new unit test should pin the behaviour itself. Starting from a small average such as 5 µs, one read of a full second must leave RecentReadUs below kSlowRead. After three further reads of twenty times kSlowRead, the average must be at or above it. The test should use the pool's kSlowRead rather than fixed numbers, so that it still holds if the threshold changes.